Pager-type membership is hard-coded as literal numbers scattered across files. The memory/serial form, for example, decides whether to ask for a memory partition by comparing against one private constant. Return codes are bare integers. Each type group should be defined once, so every caller agrees and adding a model means one edit.

Today MemorySerialForm::asksPartition compares pagerType_ against a file-local constant of 32 that it calls unpartitioned. accept ends with a bare return 0. Other places keep their own literal lists: the older-type check, the backup and encoding lists, the decoder-block check for 113 and 117, and the type-compatibility table. Nothing keeps those lists consistent with each other. I want the form to ask the shared pager-type header whether the type is in an unpartitioned set through inTypeSet, rather than keeping its own number. A single shared table is better than a small helper written in each file, because each file-local helper would still carry its own copy of the numbers.

The unpartitioned set has to contain exactly 32. Otherwise the partition question starts or stops appearing for other types. The bare 0 from accept becomes Result::Ok. That only holds if Result::Ok equals 0, and cancel and the callers need a look to confirm it. A test should pin down that asksPartition is false for 32 and true for a partitioned type such as 33. It should also check that accept still returns the success value its callers expect.